Nearly every registry test starts the same way: it makes a temporary folder and opens a Registry on a database file in it that does not exist yet. This boilerplate is repeated in each test, which is noisy and makes the suite uneven next to the other test files that share their setup. I want the registry tests to share one setup for "a registry on a file not made yet" and the tests to read shorter. Every test must still check exactly what it checks now, including reading back after reopening and the failure cases on foreign files.

Today each registry test is a plain TEST that declares its own TempFolder folder, and most then declare a Registry registry built from folder.File("registry.db"). The missing-file test, the read-back test, the case-insensitivity test and the registry-access test all repeat this opening. The foreign-file test and the file-mode test also build their own TempFolder, though they work with other paths. None of this setup differs from test to test, so it belongs in a fixture.

I will add a RegistryTest class derived from ::testing::Test. It holds a TempFolder folder and a Registry registry built on folder.File("registry.db"), with a short comment saying it is a registry on a file not made yet. The folder has to come first in the class, because members are built in the order they are declared and the registry needs the folder's path. The registry member has to use brace initialisation, since a default member initialiser cannot use parentheses. Every TEST then becomes TEST_F, and the local folder and registry lines go away.

The read-back test needs more thought. Now it opens a registry in an inner block, writes the settings, lets that object go out of scope, and then opens a fresh Registry on the same file to check what survived. With the fixture, the writes go through the fixture's registry, and a second object, which I will call reopened, reads them back while the first object still exists. That is only a true reopen check if Registry does not keep the database open or cached between calls. The foreign-file test's comment, "constructing touches nothing", and its check that the file is unchanged, suggest each operation opens the file on its own, but I still need to look at the Registry implementation before relying on this. The assertions stay the same: an empty value, a 100000-byte value, the 10-byte odd string with an embedded NUL, the overwrite returning "second", the other app's key not leaking in, and four entries from GetAllSettings with "Big" first and "Over" last.

In the foreign-file test, the loop builds a Registry on each case's path. Keeping the name registry would hide the fixture member and make the test hard to read, so I will rename it other and update every use inside the lambdas. That covers SaveSetting, GetSetting, GetAllSettings and NewAccess()->OpenKey, and the recovery step after the file is removed. With the shorter name, the OpenKey call fits on one line.

The mode test becomes TEST_F only for consistency. Its fixture registry is never used there. It matters that building the fixture's Registry creates no file, because that test changes the umask and checks how the database is created. That rests on the same "constructing touches nothing" behaviour, which I should confirm. The fixture's registry path also differs from the paths the mode test probably uses, but I should check that as well.

No production code changes. The test that matters is that the whole suite passes unchanged. Above all, the missing-file test must still see that reads create nothing, now that the file comes from the fixture's own folder, and the reopen test must still fail if settings are not written to disk.